When someone prints from the viewer and uses the print dialog's page choices, the job does not reliably print the pages they asked for. For "odd pages from 2 to 5" the dialog records the choice in a way that can make the job print the even pages. A typed list of pages such as "1-2,5" may also be ignored. The job should print exactly the pages the user picked: odd or even, from-to ranges, and free lists. Any other printer options the dialog set, such as pages per sheet or job priority, should still reach the printer.

The job selects the pages itself and must not pass any page-… option on to lp. The existing test TheDialogsChoicesReachThePrinter checks exactly that. So the job has to read the user's page choice back from the QPrinter. That choice is split across two places. The from/to range lives in pageRanges() and printRange(). Odd/even and the free page list live only in the CUPS option list the dialog stores on the print engine under CupsOptionsProperty, as alternating key and value strings. How the job reads these today still needs a look. Given the symptoms, it probably misses one of the two sources or takes page-set at face value.

Taking page-set at face value fails because the dialog swaps odd and even when the from/to range starts on an even page. "Odd pages from 2 to 5" arrives as page-set even with the range 2-5. "Even pages from 3 to 6" also arrives as page-set even, with 3-6. A reader that trusts the value prints the wrong half. The free list never reaches pageRanges(). It only appears as a page-ranges entry in the CUPS options, and there the printer's own range is empty.

I want one place that turns the QPrinter into the job's choices. I'll call it ReadPrinterChoices, returning a PrinterChoices that holds a PageChoice (ranges plus PageSet) and the remaining options as PrinterJobOption pairs. That gives the job one source of truth and lets the test drive it without opening a dialog. The other option is to hand the CUPS options straight to lp and let the queue pick pages. I reject it because the job already applies the pages, so they would be applied twice.

For the rules: the swap is undone only when the from/to range starts on an even page. A free list comes from page-ranges when the printer's ranges are empty. No range at all means all pages, with the set still applied. Every option other than page-set and page-ranges is passed on in order, so number-up or job-priority stay with the job. The test builds a native-format QPrinter on the private CUPS queue. It sets ranges and print range the way the dialog does and puts the option list on the engine. A table of cases under SCOPED_TRACE then checks the ranges, the set and the passed-on options for odd of all, the two from/to ranges, and a free list with an extra option.